The race is only a bare countdown today: the clock starts at a stage-dependent number of frames, ticks down, and the race ends when it runs out. There are no goals to hit, no extra time for reaching them, and no timer or mini-map on screen. I want the race to work like the real game. Knocking down a goal should add time according to how far away it was. The timer and mini-map should belong to the race. The finish should include the walk to the rider. The scene tests must check this without losing their meaning.

At the moment `RacePhase` keeps a `remainingTime_` double, set from the static `startingTime(stageNumber)`. `stillRunning` takes one frame off it unless `stageCleared` is set, and reports whether it is still at least zero. The scene tests depend on exact numbers from this. The race ends 2701 updates after Racing begins. The finish lasts exactly 500 + 1 + 101 updates. A cleared stage leaves the time at 2700.0. After the pause, three unpaused updates give 2697. A separate `RacePhaseTimes` test checks the `startingTime` table row by row.

I am moving the countdown into a `RaceTimer` owned by the race phase, next to a `MiniMap`. Each tick, `stillRunning` hands the goal course's pending distance to the timer and then asks it to tick. I keep the order that way on purpose: a goal knocked down in the tick the time would run out still adds its time first. Phase code will then reach the time through `raceTimer().remainingTime()`, so the tests and the trace writer have to read it there and not from `RacePhase` itself. I could have left a forwarding `remainingTime()` on `RacePhase`. I would rather not keep two ways to ask for the same number.

Once goals add time, the race no longer ends at exactly 2701. The first goal's time is added on top of the 2700 frames, so the test should check a range. The lower bound is strictly above 2701. The upper bound is 2701 plus the largest time a first goal can give, which the test writes as 120 * 142 / 8.3, because the goal lies at most the field's diagonal away. That bound is loose, but it still catches a timer that never adds goal time or adds far too much.

The finish phase now includes the walker going to the rider before the fade. The exact count depends on positions, so I only assert that it takes more than 500 + 101 updates, and I give `updatesUntil` a larger limit of 3000 so the longer walk fits. I also record the `finishPhase()` pointer before and after. That checks the scene finishes by letting the phase run out and does not rebuild the finish phase along the way.

The cleared-stage test needs care. Setting `stageCleared` between updates may still let one last tick change the timer, for example by adding pending goal time. So I run one update first, read the timer then as the frozen value, count that update as the first of the 121, and check at the end that the time still equals the frozen value. The pause test has a similar problem. The first unpaused ticks may add goal time, so `times.back()` is no longer a fixed number. I keep the checks that the time is 2700 while paused, and replace the fixed 2697 with a check that `times[4] - times[6]` is 2.0, which is two plain ticks after the pause ends.

The `startingTime` table test no longer belongs here, because the function leaves `RacePhase`. The same values probably need checking against the timer's own starting time wherever that timer is tested, and I still need to look at that. The test file needs the `hud/RaceTimer.h` include so it can call `remainingTime()` on the returned reference.